Program changes that a host sends on its audio thread are not handled reliably. Only a pick made inside an audio block counts as an audio-thread pick. One sent just before a block, or as a VST3 program-change parameter in the block's input queue, is treated like a UI-thread pick: it takes the program lock and calls into the host from the audio thread. A pick made inside a block is applied through a lock the audio thread only tries, so it can be late by several blocks, and applying it notifies the host in ways that can block. Picks from a thread that runs blocks should take effect at that thread's next block, without locking, allocating or waiting. Hosts should hear only the values a pick actually changed, and saves should stay consistent.

Today the code decides between "audio thread" and "elsewhere" with `vesk::AudioBlockScope::activeOnThisThread()`. That only holds while a block is running. A VST3 host often delivers a program change as a parameter in the input queue, or calls `setCurrentProgram` on the audio thread between blocks. Those calls go down the off-thread path: they lock `programLock`, run `selectProgram`, and call `tellProgramPicked`, all on the thread that must never block. I want one test, `onAudioThread()`, that also covers any thread known to run blocks. The new `blockThreads` member in the header supplies that set. `getCurrentProgram` and `setCurrentProgram` should branch on it. The wrapper also needs a static hook, `pickedInQueue` beside `onAudioThreadOf`, so that a queued program change becomes a deferred pick. A host that picks through the controller often echoes the same program back through the queue, so I ignore a queued pick of the current index when nothing is pending.

The current `applyDeferredPick` does a `try_to_lock` on `programLock` and returns if it fails. The pick then slips to some later block, and the lock is still a mutex touched on the audio thread. It also sets each value with `setValueNotifyingHost`, which can wait on listener locks. I would rather drop the lock from the audio side entirely. Instead there is a small flag handshake. The audio thread raises `audioApplying` and backs off for this block if `hostApplying` is up. The off-thread selection raises `hostApplying` through a scoped guard, which probably waits for `audioApplying` to clear; I need to check that wait when I write it. Values are set through `setOnAudioThread`. It calls `setValue` and then `FrameworkListeners::tryTell`, and any parameter whose listeners are busy is marked `untold` and told again with the next block. The old `keepValuesSetSincePick` rule goes away. The pick is applied at the start of the block, after the host's values for that block and before anything it sets later, which is the order a host expects.

On the off-thread side, a VST3 pick made away from the host's UI thread currently sends every value with the next block. I will capture the parameter values inside `selectProgram`, before and after it applies the program. `tellProgramPicked` then receives only the changed ones, and the controller takes every value through `controllerTakesEveryValue`. `repairNonFiniteParameters` gets `false` there and `true` on the block path, matching who reports. `applyProgramValues` becomes quiet-only. `getCurrentProgram`, `findCurrentProgram` and `pointCurrentProgramAt` each call `hostCalls()` after releasing the lock. That is the point where the controller takes what blocks changed, since the audio thread no longer pushes into it. `hostCalls` skips non-VST3 and audio threads.

Saving needs care now that a block can change values without the lock. I make `picksApplied` a sequence counter, bumped once before and once after applying a pick. `getStateInformation` spins while it is odd, writes the state, and retries if the count moved in the meantime.

The end-of-block path also changes. It gains `reportWhatTheBlockChanged`, a deduplicated `changedList`, and `deferredPick.blockEnded()`. Probably `blockEnded` tells the deferred pick whether a queued pick belongs to this block or the next. I need to check how `ask`'s second argument interacts with that.

Tests should pin down several behaviours. A program change in the input queue takes effect in that same block without touching `programLock`. A queued pick of the already-current program is a no-op. A block that meets a selection under way applies its pick one block later. A save that races an applied pick never mixes old and new values. An off-thread VST3 pick reports exactly the changed parameters. Finally, `getCurrentProgram` on a block thread outside a block returns the pending or current index without locking.